Clicking the clear button at the end of a shortcut field with a real mouse does nothing. The mouse press focuses the field, the field starts recording at once, and the button disappears before the button is released. The old shortcut stays. Clicking the clear button should remove the shortcut and store it as "none", so a shortcut with a default does not come back. The field should then be ready to record a replacement. A plain click on the field should still start recording. Pressing Escape in the "combination already taken" alert should keep the existing shortcut and return to recording.

The recorder field starts recording as soon as it gets focus from a mouse press. While it records, its text is empty, and the line edit's built-in clear button (the tool button whose default action is named `_q_qlineeditclearaction`) fades out. A real click is a press, then a short pause, then a release, and the click only fires on release. So the press focuses the field and starts recording, the button hides, and the release lands on nothing. Tests that fire the clear action directly, or click without a gap, never see this. That is why the new unit test presses, waits 300 ms, and then releases on the button's centre.

The fix I want is for a press that lands on the clear button not to start a recording. The clear action then runs on release, the stored value becomes "none", and recording starts afterwards so the user can type the replacement. I could instead keep the button visible while recording, or move the start of recording from press to release for the whole field. Both would change how an ordinary click on the field behaves, so I would rather single out presses on the clear button. I still need to check how the field's focus and mouse handling are wired before choosing where that check goes.

There are a few edge cases. `nextZone` has a default, so clearing it has to store the explicit marker, which the test expects as "false", rather than deleting the entry; otherwise the default would come back. A workspace shortcut has no default, so clearing it should leave nothing stored. After clearing, Escape ends the recording and the field shows "Record Shortcut", not the old shortcut. In the unit test, a click on the field after Escape must still start recording, so the special case must not leak into normal clicks. For the taken-combination alert, Escape has to count as declining. The old shortcut stays and recording resumes with empty text. The test answers "use anyway" after 500 ms only so that a box ignoring Escape makes the test fail instead of hang.

Beyond the unit tests, I want an end-to-end check through the X server. That needs the settings test query to report where a field's visible clear button is, as a new `clear NAME` verb that scrolls the field into view and returns the button's global rect. The integration test then clicks that rect with a 150 ms hold, on both a zone's field and a workspace's field. It expects "Press Shortcut" and recording, then "Record Shortcut" after Escape, and checks what is stored once the instance stops.